The keyset administration dialog opens at no less than 940×500, whatever the screen. On a small or highly scaled display it can run past the usable area, pushing its lower edge and controls off screen. It should always open fully visible on the screen it appears on.

Right now the CKeysetAdminDialog constructor builds the controller and then resizes to the larger of sizeHint and 940×500. Nothing checks that size against the screen. On a 1366×768 screen at 125 % or higher, the height plus a window manager's title bar can go past the available area. The dialog's bottom is then cut off. The same problem is being fixed in the main frames, and they get a shared helper, fitToScreen, in the platform UI widgets. That helper shrinks the window to the screen's available geometry, leaving some room for a frame and title. It never goes below the layout's minimumSizeHint, capped at that room, and it moves the window back inside if needed. Clamping by hand in the dialog would repeat that logic, so I'll include widgets.h and call the helper after the resize.

The call has to come after resize(), otherwise the 940×500 floor would undo it. It also has to come after the layout exists, so that minimumSizeHint is meaningful. If the dialog has no screen yet, the helper returns early. A test should check that on a small available geometry the dialog ends up no larger than that area, and that on a large screen the 940×500 minimum still applies.